The main form class still carries label-drawing members, the last-station caption, and a few stray helpers. This bloats its interface, even though the labels feature already keeps its other drawing routines beside itself. The label table's drawing and the railway window's 駅名 line should belong to the labels module. They should be callable from its layer hooks without going through the form's members, and the drawn output must stay the same.

Right now TOpen declares DrawLabels and ShowLastStation as members. The layer registration in AddLabelsLayers reaches them through o.DrawLabels and o.ShowLastStation, while DrawPrefLayer, DrawMountains and DrawIslands in the same header are already free functions taking TOpen&. I'll follow that existing pattern instead of keeping members. DrawLabels becomes a free function with TOpen& o first and `only` defaulting to -1. Every form state it touches must now be qualified: LabelLayerCount, WriteLog, style.BackColor and LabelSlots. ShowLastStation only reads the Letter table and the settings, so it needs no form at all.

The header gains both declarations. TOpen loses the member declarations, and label_write calls the free versions. The legend drawer moves the same way, which means LegendLeft through LegendBottom get written through o. The remaining callers of the removed members probably still need a look. A test should check that a full label redraw still bumps LabelLayerCount and writes the log, and that a single-row redraw with `only` at or past LabelCount still returns early.